Tests cannot drag with the mouse across a control. The display now lets the user drag guide lines up and down, and tests need to reproduce that drag the same way on every platform. Otherwise the new interaction cannot be checked without a person.

The Qt test helpers can only click, through QTest::mouseClick on the control's widget, and press keys. The display widget now has mouse tracking, a resize cursor over a guide line, and press and move handlers, so a test has to press at one point and move with the button held. The Windows helpers get the same operation built from SendMessageW calls, and the shared header declares it. For Qt I press with QTest::mousePress at (x, from_y) in the widget's own coordinates. I then call QTest::mouseMove for each pixel toward to_y, one at a time, so every intermediate row reaches the move handler just as a slow real drag would. I do not jump straight to the end point.

The step is +1 or -1 depending on direction. The loop stops one past to_y, so it includes to_y and works for both up and down drags. When from_y equals to_y, there are no moves, only a press and a release. The release happens at to_y. A test should drag a guide line by a known number of pixels in each direction and check that it ends where the pointer stopped.